The tracker builds its image pyramids by calling OpenCV's buildOpticalFlowPyramid with derivatives on, and computing those Scharr derivatives is a slow step for every frame. For 8-bit three-channel frames, on machines where the AVX2 kernels run, derivative building should be faster. The tracker must still get exactly the pyramid OpenCV builds, borders included, so tracking results do not change. A test should check this.

Today the cache in Tracker::Cache gets each pyramid from cv::buildOpticalFlowPyramid(frame, levels, window, maxLevel, true). That gives image levels with a reflected border and derivative levels with a zero border. I plan to let OpenCV keep building the images by calling it with derivatives off. Then, for each level, I allocate a six-channel 16-bit matrix padded by the window on every side and zero only the border strips. I fill the interior with ScharrRowsAvx2 in stripes of 32 rows using parallel_for_. One-channel frames, or machines without AVX2, keep going through OpenCV unchanged. I am not rewriting the image downsampling, since OpenCV's result there is already the reference, and the level count it returns can be passed straight back. The kernels read pixels beyond the level's edge, so the reflected border on the images has to be there, which is why OpenCV still builds the images with their borders.

A test has to pin bit-for-bit equality with OpenCV over every level and every derivative, including the border. I compare adjustROI-expanded views, because borders are exactly where a hand-written fill is likely to go wrong. The test also checks the returned level count and the vector size. The frame sizes cover levels that end odd and even, a one-pixel-wide frame, a two-row frame, and 1920x1080, which probably hits the kMaxLevel limit. Failure messages should name the size, the level, and whether the image or the derivatives differ.